Switching the microphone on can freeze the app: today the start waits until the sound server opens the device, and the sound server can be slow or hang outright. Starting the microphone should return at once. The state should show that it is starting, and it should end up either running or switched off with the user told which microphone failed and why. Switching it off before the answer arrives must stay off.

Right now the recorder core passes startMicrophoneSession straight to DeviceSessions::startMicrophone. That function calls the capture's start, which blocks, and it returns cantCreateDevice when the start fails. The session's wantsSound check asks only whether the microphone is running. So once the open is asynchronous, a recording that begins while the microphone is still opening would have no sound track at all. That is wrong, so a microphone that is still starting should also get a track. If it never starts, the track just holds silence. That way the file's layout does not depend on a race.

DeviceSessions is getting a pending start with its own generation, a starting flag on the model, and a microphoneNotStarted signal with name and reason. It has to handle an empty name when no device is chosen. It drops late answers for a start that was given up. On my side, the core needs three things: it forwards that signal the way it already forwards microphoneLost, it exposes microphoneSessionStarting next to microphoneSessionRunning, and its header documents the contract. I still need to check that whoever shows the microphoneLost notice also listens to the new signal. Restart must also treat a start still in progress as active.

Tests should use a held microphone that is answered from another thread. They should check three outcomes: "starting" is reported while the answer is pending, a success ends in streaming, and a failure ends in off and disabled with exactly one notice carrying "Sine" and the reason. A stop before the answer must ignore a late success. The existing startMicrophone helper now has to wait until the microphone is running.